The command-line prompt cuts a message short at the first NUL byte, so text that quotes file data can lose its tail. Also, when a lottery folder path names an existing file rather than a folder, the error wrongly says the folder does not exist. Both should report accurately.

Right now CliPrompt::Tell and CliPrompt::Ask print with fprintf and "%s" on text.c_str(). That stops at the first embedded NUL, and a message that quotes data from a file may contain one. The fix is to write the whole std::string with fwrite over data() and size(), then add the newline with fputc. Tell keeps its current split: Information goes to stdout and everything else to stderr. Ask still writes to stderr. I don't want to escape the bytes in this spot, because callers that quote lines can clean them up on their side if they want to.

In OpenLottery, a failed fs::is_directory check always reports ENOENT. If the path exists but is a regular file, ENOTDIR is the accurate error, so I pick it by checking fs::exists with the same error_code. If fs::exists itself fails, for example on a permission error, it returns false and we fall back to ENOENT. That is acceptable. Tests should cover three cases: a message with an embedded NUL is printed in full, a file path gives the "not a directory" text, and a missing path still gives "no such file".